Today the macro tree list writes its selection into a free-standing selectedLocation() that the tree commands also read directly. That hides who owns the selection and lets list, dialog and commands drift. The selected library item should belong to the macro dialog. The list should write to it and the commands should read it through the dialog. How the tree behaves stays the same.

Right now CEditShowList::selectAt finds the row under the point and stores it in selectedRow. It then assigns library->rowToLocation(row), or MacroItemLocation::none() when there is no row or no library, to selectedLocation(). That looks like shared, free-standing state. MacroTreeCommands reads and resets the same thing in selectCurrent, create, rename, deleteItem and exportMacro. Nothing in the list's interface says where that location lives or how long it lasts. I want the dialog to own it.

The list will take a MacroItemLocation& in its constructor, placed after the library pointer so the optional text and flag arguments keep their defaults, and will write through that stored reference. The header needs the MacroItemLocation include. I'm choosing a reference over a pointer because the dialog always has a selection and outlives the list. The header comment will state that lifetime rule. Every call site that builds a CEditShowList has to pass the dialog's location. That probably includes the dialog and any preview or specimen code. The commands switch to dialog.selectedLocation(). A test should check that a press on a row sets the dialog's location, that a press below the last row sets it to none, and that deleting resets it.